The source is formatted inconsistently. Some files wrap calls, signatures and short `if` bodies at a narrow width, while others already use longer lines. A few spots, such as the `switch` in `d_ResultSet::SetParam`, pack several `case` labels onto one line. This makes diffs noisy and reviews harder, and every hand edit drifts further from any common style.

I want the whole codebase brought to one agreed layout with the wider line width, applied the same way everywhere. Behaviour must not change in any way, so the work can be reviewed purely as layout.

Right now the code wraps at a narrower width than the team wants. In this file that shows up in several places. `d_Object`'s id-opening constructor splits the `factory->Open(ServerLink::kOpenById, ...)` call across two lines. The proxy-taking constructor puts the `m_proxy` assignment on its own line under the `if`. `instanceCall` breaks the `return std::nullopt` onto a second line after the `CallMethod` check. `GetErrorText` spreads its ten `VARIANT` parameters over three continuation lines. Some of these breaks are not needed at the wider limit. The same pattern repeats in the tests, the server stream code, the result set and `ServerLink`.

I will rerun the project formatter with the wider limit across every file rather than touch lines up by hand. A partial pass would leave the very mix I am trying to remove. The rerun has to be accepted both ways. Things get joined where they now fit, like short `if` bodies kept on one line. Things also get split: `GetColumnHeader` in the result set only just exceeds the new width, so it gets a body block. Its neighbour `GetColumnName` stays on one line. The packed `case` labels in `SetParam` are likewise broken out one per line. I will not argue with individual results, because a tool-owned layout only stays stable if nobody overrides it locally.

Nothing semantic may move. Every token, argument order and condition must stay identical, including `concurrency.get()`, the `< 0` checks and the `Kind::Proxy` test. The existing tests, such as the `ObjInstanceTest` cases and the `FailuresReachTheCallersRecord` table, are reformatted too but must keep their meaning. Running them unchanged confirms this. A formatting check in the build would pin the layout down so it cannot drift again.